When an archive fails to install, the player currently sees one generic message: "Extraction of this mod appears to have failed. Please check this is a valid Orlath mod file". It appears even when the disk is full, the game folder is at fault, or an update could not be noted. Players need to know whether the archive itself is bad or whether something on their side is.

Some cases also go unreported. A truncated download gets no cause of its own, and a disk that fills mid-extraction is not named. When an archive holds several mod folders, only the first is installed and the player is never told.

Today ExtractInto returns a bare optional wstring as the cause, and ReplaceCopy a Placement that holds a bare cause. Nothing in that says who is to blame, so the install flow falls back on kFailureText and kFailureCaption, which blame the mod file. I will pair the cause with an archiveAtFault flag in a small struct, and decide fault from the extraction outcome. Not an archive, incomplete, unsafe, unreadable or damaged entries count as the archive's fault. A missing destination, no space, disk full, write failure or stop do not. Failures that happen before extraction, such as a file in the way or a staging folder that would not empty, stay not at fault by default.

I prefer a flag to parsing the cause text, because text is for the player and will keep changing. The new causes need wording. kIncomplete asks whether the download was interrupted. kDiskFull names the volume as "D:" or "\\server\share". NotRecordedCause covers an update that could not note its moves in the game folder, since ModRoots now carries that folder. OtherFoldersNote reports an archive whose extra folders were left out. StagedMod needs a folder count so that note can be given, and the install report header probably needs a look.

Tests should cover IsArchiveFault for each outcome, the UNC and drive-letter forms of VolumeOf, and the exact note wording.